Three tests in the skin-image test file (MaskPicturesCarryCoverageInRed, InkedIndicatorFramesAreCoverage and TiledPicturesRepeatAPlainBand) each repeat the same few lines. They search tools::SkinImages() for a picture by file name, assert it was found, and then render it. The copies make the tests longer than they need to be and hide what each test is really checking. Every new test that needs a named picture would have to copy the loop again. I'd like these tests to fetch and render a picture by name in one step, with no change to the checks they make on the pixels.

Right now each of those three tests declares a null `const tools::SkinImage*` and walks `tools::SkinImages()`, comparing `std::u16string(i.name)` to the wanted name. It then does `ASSERT_NE(s, nullptr)` and calls `tools::RenderSkinImage(*s, im)` under `ASSERT_TRUE`. The loop is the same each time. Only the name changes: a variable in the loops over masks and tiled pictures, and the literal u"indicator.png" in the indicator test. Nothing in the logic varies, so it belongs in one place.

I'll put a small helper, RenderByName, in the anonymous namespace next to the existing Name helper. It takes the name and the output ImageBuffer8. It returns the result of RenderSkinImage for the first entry whose name matches, or false if no entry matches. The tests then shrink to `ASSERT_TRUE(RenderByName(name, im))`. I thought about having the helper return the SkinImage pointer and keeping the separate null assert. But every caller renders straight away and never uses the pointer again, so folding the render in gives the shortest call site. Another option is to have the helper assert internally. That doesn't work well, because gtest's ASSERT macros only return from the function they're in, so the failure wouldn't stop the calling test. Returning a bool and asserting at the call site keeps the early exit correct. The "Draws the picture… false when there is none" comment documents that contract.

There are two small differences in behaviour to weigh. First, the old loops kept going and kept the last match, while the helper returns on the first match. These differ only if two entries share a name, and picture names are probably unique. That is worth a quick look at the SkinImages table, but I expect no effect. Second, a missing picture and a failed render now produce the same ASSERT_TRUE failure, where before a missing name failed the ASSERT_NE. The SCOPED_TRACE in the looped tests still names the picture, and the indicator test uses a fixed literal, so a failure is still easy to trace.

Nothing outside this file needs to change. The helper only uses tools::SkinImages, tools::RenderSkinImage and ImageBuffer8, which the tests already use. The pixel checks after rendering stay exactly as they are, so the existing assertions on coverage in red, on inked versus blended indicator frames, and on the tiled band are what confirm the refactor. They should pass unchanged, and a misspelled name should still fail at the render assert.